When a TImage sits in a maximised window on the web, its bitmap is sized once, at the first canvas access, to the control's size at that moment. If the screen later turns or the browser window grows, the enlarged area is left undrawn. The bitmap in a maximised window should be big enough to cover whatever size the window can still grow to.

Right now TImage::Canvas() creates the TCanvas at PixelWidth() by PixelHeight() and keeps it, as the existing test says. That is fine on a desktop, where a maximised window is already as large as the screen allows. A page's viewport is different: a touch screen can rotate and the browser can get bigger, so an alClient image ends up larger than its bitmap. Reallocating the bitmap on resize would throw away what was drawn. So I size it up front for the largest reachable size. The platform reports how much the client area can still grow through a virtual MaximizedGrowth(), which returns zero by default. The web platform overrides it, and the null platform exposes a settable Growth for tests.

In Canvas() I check ParentForm() and its WindowState(). Only wsMaximized gets the growth added. The growth is in control units, so I convert it with ScreenScale().ToScreen() and divide by ImagePixelSize() before adding it to the pixel size. The control's own Width() must not change. A test sets Growth, runs through both wsMaximized and wsNormal, and checks that the bitmap equals the client bounds plus the growth only when maximised, while Width() stays at the client width.